The app ships a small font file holding its own characters, cut from WenQuanYi Zen Hei, and its text should use that face first, with the full system face for all other text. Today the controls that layouts create get their font set on every build, even when it is the font the control already has. Kit checkboxes and radio buttons also use a different face (宋体 at 12 px) from the rest of the kit. Wanted: one consistent face across the kit's controls, the dialog boxes and the application, with a font applied to a widget only where it really differs.

In `makeControl`, each kit control is built and then given `setFont(fontOf(p, ...))`. The fallback is `kit::defaultFont()` for buttons, labels, edit boxes and combo boxes, and `kit::kitFont()` for choice boxes and radio buttons. The constructors of `ButtonEx`, `LabelEx`, `ChoiceboxEx`, `RadiobuttonsEx`, `EditboxEx` and `ComboboxEx` already set that same font. So when a layout has no "font" property, the factory probably sets the font a second time. `kitFont()` returns 宋体 at 12 px, which is a second face beside the default one.

The font work happens in the style code. `font()` will put the program's family first when the requested face maps to WenQuanYi Zen Hei or maps to nothing. `kitFont()` becomes `defaultFont()`. Once the font file is loaded, the application font is set to `defaultFont()`. That makes the redundant `setFont` calls more noticeable. A widget that is handed a font it already has probably still gets marked as having an explicit font and probably still runs a font change and re-layout for nothing. I want one small helper, `useFont`, that compares `widget.font()` with the wanted font and calls `setFont` only if they differ. I considered skipping the call whenever the layout has no "font" key, but `fontOf` already folds that case into a fallback. A comparison covers both cases with one rule, and the constructors and the message box's button, label and field can use it too.

Edge cases. A layout font that differs from the default must still be applied. `ButtonEx` still reads the face separately for `setVerticalFace`. Choice boxes and radio buttons now fall back to the same font as everything else. The program font has to be loaded before any window is made, so `StartProgram` loads it before `loadWindow`. If the font file fails to load, `programFamily()` stays empty and `font()` behaves as before.

A test should pin down a few things. A control made from a layout without a font property ends up with `defaultFont()`. A layout-given face and size still reach the widget. After loading the font file, the families of `defaultFont()` start with the program's family. `kitFont()` equals `defaultFont()`.